When the antenna model is edited as text, the text has no field for a real ground's permittivity and conductivity. Today the editor says nothing about this, so the user cannot tell that those constants are missing from the text. The editor should show a short note above the text saying what the text does not hold, so the user knows what it leaves out.

The text edit dialog today holds only the memo and the button box in a vertical layout. It has nowhere to tell the user anything about the text it shows. A separate message box would interrupt the user on every open, and the caption is too short for this. So I am giving the dialog a word-wrapped label placed above the memo. It stays hidden until a caller hands it text through a SetNote call, and an empty note hides it again, so every other user of the dialog looks the same as now. I give the label an object name so a test can find it. In the header, a forward declaration of QLabel is enough.

The caller that opens the model text probably still has to build the ground sentence and pass it in. Whether the taken text keeps the model's ground also needs a look outside this dialog. A test should open the model text on a real ground and check that the note is visible and names the permittivity and conductivity. It should then edit the text, press OK, and check that the ground constants are still the model's.